Every streamed body read today runs on the pull pool, and so does every stream and lender release. That includes local sources such as a child process or a file on this machine. The pull pool is meant for reads that may stall on another machine, like a share or a remote server. Local streams should be read and released on the ordinary workers. The pull pool should be kept for remote ones, so slow remote transfers don't crowd out local streaming.

Right now pull_chunk submits the read of the next piece to server_.pulls whatever the stream is. release_stream also hands the BodyStream to server_.pulls for destruction, and release_file does the same with a borrowed region's lender. The pull pool exists so reads that can wait seconds on a share or remote server don't tie up the workers that answer requests. Sending local streams there makes them queue behind remote ones for no reason. The cause is that the connection can't tell what kind of stream it holds. I'll add a virtual reads_remote() on BodyStream that defaults to false. RangeBody, which wraps a sources::ByteStream without a local descriptor, returns true. Test streams that simulate slow remote reads will need to override it as well. Then pull_chunk and release_stream pick server_.pulls or server_.workers from that flag.

For release_file I send the lender to the workers unconditionally, since a region has no stream to ask. I'll update the comment to say a lender is let go on a worker, and that a remote stream's close stays off the workers. Whichever pool I choose, the existing fallback stays: if submit fails, reset inline. A test should check that a stream reporting reads_remote() is read and released on the pull pool, and that a default stream goes to the workers.